The splice corpus test reports false failures when an edit deletes the only child of an element. The in-memory tree keeps the blank text on both sides of the deleted child, but the saved file drops that line. Because the element no longer holds markup, the canonical comparison keeps those blanks and the two forms differ, even though only layout changed. Blanks should count as layout in any element that has no other text.

Two smaller cleanups are also wanted. The test should call the document's status-note interface directly now that it exists, and large corpus files should be edited at their middle element only from a lower size, so runs stay short.

Today `Normalise` walks an element's children and sets two flags. `markup` is set by any non-text child. `text` is set by any CDATA section or by any text node that `xmlIsBlankNode` does not call blank. Text nodes are dropped only when both hold: there is markup and there is no text. So blanks count as layout only beside other markup. An element whose children are blank text alone keeps them, and the existing test pins that with `<r> </r>` being unequal to `<r/>`.

That rule breaks on a common edit: deleting an element's only child. In the tree the child goes, but the text nodes before and after it stay, which leaves something like a newline, spaces and a newline. The save removes the child's line from the file, so the saved element holds a single newline. Neither side has markup any more, so neither side's blanks are dropped, and the canonical forms differ. The edit was correct and the mismatch is pure layout.

The fix is to drop the `markup` condition. An element's blank text is layout whenever the element holds no other text. I keep the `text` test as it is: a CDATA section still counts as text even when it is blank, and any non-blank text node still counts. In that case every text node in the element stays, blanks included, so mixed content like `<p>a <b>x</b> c</p>` still differs from its unspaced version. I considered a narrower rule that drops blanks only when an element's child count changed, but canonical form is computed on each document alone, so such a rule has no place to live. The cost of the chosen rule is that an element holding nothing but spaces now equals an empty element. For comparing saves I accept that, since a real save is unlikely to need that difference. Entity reference handling is untouched.

The test that pinned the old rule has to change. It should assert that `<r>\n  \n</r>` equals `<r>\n</r>`, the exact shape of the deleted-only-child case. It should also assert that `<r> x </r>` still differs from `<r>x</r>`, so surrounding blanks next to real text are kept. Finally it should assert that a blank CDATA section still differs from an empty element, so CDATA stays content. The test's name should describe the new rule rather than "beside markup". The comment above `Normalise` should explain why the rule is this broad, namely the deleted-child case.

Separately, the `StatusNoteOf` shim existed only so the file would build before the document grew `TakeStatusNote`. That method now appears to be in place, so `RunCase` can call `doc->TakeStatusNote()` directly and the shim goes. If the method were somehow missing, the build would fail loudly, which I prefer to a silent placeholder note; it is worth a quick check that the document class has it.

Last, `kLargeFile` drops from `1u << 20` to `256u << 10`. More files will be edited at their middle element only, since each edit reopens the file and large files dominate run time. This narrows coverage on files between those sizes, but first, middle and last positions remain covered on the smaller ones.